The window's status bar and the terminal's batch progress line each count files and bytes themselves, in slightly different ways. A file that grows while being copied, or has no known size, can show different figures in each. Both should report the same numbers.

Today WindowRunFollower keeps m_fileBytes, m_fileWritten and m_bytesBefore, and fills RunFigures fields such as bytesDone, currentFile and writingToDrive. It caps each file's written bytes at its counted size, clamps negative sizes to zero when the file starts, and on destruction resets bytesDone to the files done, so a stopped copy's discarded bytes drop out. BatchRunProgress keeps its own set of members. It does not cap per file, only the grand total at m_totalBytes, and it clamps the size only when the entry is done. It also skips fileStarted while progress is hidden. These are the same rules written twice, and they have drifted apart.

I want one small tally type in core with runStarted, fileStarted, bytesWritten, entryDone, writingToDrive and runEnded. RunFigures should hold it instead of loose fields, so RunFigures::text, RunStatus::show and both followers read the same accessors. The unused figures() getter can go. Tests should pin these points: a file that grows stays at its counted size, a negative or unknown size counts as zero, totalBytes of -1 means unknown, runEnded drops the partial file's bytes and clears the current file, and writingToDrive clears the current file too.